The joystick tests need two fixes. First, they do not reliably leave the saved preferences as they found them. The placement-table test restores the custom joystick size only at the end of its own body, so other tests can see a changed value. Second, nothing checks what happens when the stored custom stick centres are off the screen, are absurdly large, or are not numbers at all (NaN or infinity). Such centres must end up on the screen, and sensible centres must be used unchanged. Both behaviours should be covered by tests.

The Sticks fixture already saves the joystick position and the swap flag in SetUp and puts them back in TearDown. The custom joystick size is different. PlacementTable reads it into a local, sets it to 1500, and writes it back as its very last statement. Restoring state by hand at the end of a test body is fragile, because it only happens if the body reaches that line. The value belongs with the rest of the fixture's saved state, so I am adding a savedSize member next to savedPosition and savedSwap. SetUp captures it and TearDown restores it, and the local copy and the trailing restore in PlacementTable go away. The effect is the same for PlacementTable, but the value now comes back in every Sticks test.

The new test concerns the custom centres under placement 6, the custom placement that PlacementTable also sets before its custom-size checks. Those centres come from preferences, and a preferences file can hold anything. I want a test that stores a pair, builds a fresh Joysticks, calls init(), and checks highStickCentre and lowStickCentre against the screen size. The test must also put the stored custom positions back. The fixture does not cover them, and only this test touches them, so a scoped OnExit guard from the shared state-guard header fits better than another fixture member. The other test files are moving to the same guards for Device, explosion and flash state.

The cases are chosen to pin the edges exactly. A pair well inside the screen must come through untouched. A pair slightly and far outside, with negatives, must clamp to 0 and to W or H on the correct axis, which also proves x and y are not swapped. Huge values of ±1e20 must clamp to the nearest edge and must not overflow into anything strange. The non-finite values need a decided answer. NaN for the low stick's x is expected to become 0, and +infinity for its y is expected to become H. A naive min/max can let NaN through depending on argument order, so the init code still needs a look to confirm it handles NaN explicitly. If it does not, it has to be made to.

The tests expect exact integer edges, 0 and W or H, rather than the edges minus the stick radius. That choice should match what init() does with the stored centres, and I need to check it there. Because the test drives init() only through preferences, it stays independent of how the clamping is written.